Files for tagging are paired with tracks strictly by the order in which they are listed. When that order doesn't match the album's track order, tags land on the wrong files. The session should be able to line the files up against the chosen album's tracks before tagging, so each file gets its own track's tags.

Today the session only holds m_files as given, and tagging pairs file row i with track row i. I want a long operation, like readingFileTags, that works on copies so it can run as a window job or at once from the command line. The operation reads each file's clues with FileClues::readAll, then lets Lineup::match pair those clues with the tracks on show and the album. If readAll returns fewer clues than there are files, it was probably cancelled or failed partway. In that case it returns an empty Lineup rather than a partial order.

Taking the result back must not clobber a file list that changed while the job ran. So takeLineup compares sorted copies of the listed files and the line-up's order. It adopts the new order only when they hold the same names, and it refuses an empty order. The header comment naming the take-back functions needs updating. Tests should pin down the rejection of a changed or empty list and the acceptance of a permuted one.